The complex stress dialog paints its section picture straight through a QPainter. So there is no way to capture what it draws and check it in a test, and it does not match the CDC-based drawing used elsewhere. The picture should be drawn through the project's device context, and tests should be able to record exactly what a paint of the client area produces.

Right now CDefineStressComplexDlg::OnPaint takes a QPainter and fills the drawing area grey with painter.fillRect. The settlement dialog does something similar: it renders into a QImage through a CDC and then blits the image. Because of that, nothing drawn goes through a recorder, so a test can't check the axes, the From/To markers or the text. The drawing area's m_paint callback already moves to handing over a CDC, so I'm switching OnPaint in both dialogs to take CDC&, dropping the QPainter forward declaration and includes, and filling with FillSolidRect at RGB(192,192,192).

In the stress dialog, OnPaint will just forward to a public DrawPicture(CDC&). A test can call that on an image-backed CDC with a recorder attached, without going through a real paint event. DrawPicture reads only members, so it must not read half-typed edits. It fills a picture state that is handed to the shared section drawing code. The overlaid labels and check boxes will need their own background so they stay readable over the contours. The test should fix where the axis sits: the Z axis goes from (width/2, 0.3·height) upward 50 pixels, and the markers are red rectangles.